Several source files no longer match the project's formatting rules. Running the formatter over them rewrites lines that have nothing to do with the work at hand, which buries real edits in whitespace noise and makes reviews harder. The anonymous namespace in the processor's state code is not indented, lambdas open their brace on a separate line, trailing comments sit two spaces out, and a few tables and includes are laid out by hand. I want the affected files brought into line with the formatter, with no change in behaviour, so later edits show only what actually changed.

The state-restoring file keeps its helpers inside an anonymous namespace flush at column zero: the tag and attribute identifiers, `currentStateVersion`, `readDecimalInteger`, `firstChildTagged`, `decodeStrictly` and the `finiteParameterTree` template. The formatter's rules want namespace contents indented, so each of these, along with its doc comments, has to move one level in. Further down, `setStateInformation` builds two lambdas, `currentValue` and `defaultValue`, whose opening brace sits on its own line, while the rules put it at the end of the line with the return type. Two trailing comments, the one on the wrapper's magic number and the one after the terminator search, plus "text is not a slot" in the A/B restore loop, have two spaces before the slashes where the rules expect one.

Nothing here is a logic fix. I am only applying the formatter, so the token stream of every function has to come out the same. That makes the job mostly mechanical, but a few spots need a careful look rather than blind trust. In `decodeStrictly`, the bounds check on `declared` against `sizeInBytes - 8`, the `std::find` for the terminator and the strict parse-error test must stay exactly as written. In `finiteParameterTree`, the re-indent moves the `continue` that drops an entry with no usable fallback, and I need to confirm it still sits inside the child loop ahead of `appendChild`, and that `return tree` still comes after the loop closes.

The other files get the same treatment. Test and gallery code has aligned trailing comments in the tooltip case table, and hand-packed initialiser rows in the knob and chip cells that the formatter wants one element per line. A nested ternary choosing the expected text colour gets re-wrapped, and the `batchOnly` ternary chain in the render option parsing gets its alignment tightened. The places that concatenate `"A\xe2\x86\x92" "B"` deserve a note: the two literals are kept apart on purpose, so that the hex escape ends before the B. The formatter now breaks them across lines. Adjacent string literals still join at compile time, so the bytes are identical and the split stays in place.

One change is not purely whitespace. The gallery's includes get sorted, which moves "toolkit/Palette.h" ahead of the glass headers. If any glass header relied on the palette arriving first, or the other way round, this is where it would show up. It probably builds fine because each header should be self-contained, but the gallery target still needs a build to confirm it.

I am keeping the formatter's choices rather than hand-tuning exceptions with format-off markers. The whole point is that a plain run over these files leaves them unchanged. Fighting the tool in a few places would bring the churn straight back the next time someone saves a file. The brace style and namespace indentation probably already sit in the project's formatter configuration, so matching them is cheaper than changing the rules.

No new test is needed, since behaviour does not change. The existing suites, including the state round-trip tests, tooltip bounds, chip painting and render option parsing, should pass untouched. Beyond that, the check that matters is running the formatter again over the touched files and seeing no further edits, and building every target, the gallery above all, given the include reordering.